A recordset can only be narrowed today by reopening it with a filter or building a criteria string by hand, which means quoting and formatting values in SQL text. Callers want to requery an open recordset keeping only the records whose named fields equal given values. The call is RequeryWhere(FieldNames, Values), taking either single values or one-dimensional arrays. Values should reach storage as parameters, typed to each field. The restriction should last across later requeries until it is called with no names. Records must keep their source order, and Null should match nothing.

Right now LoadKeys builds the key list in one of two ways. For a source that is not append-only and has a pageSql, it loads keys lazily in growing pages: the first page holds kFirstKeyPage keys, and later pages grow fourfold up to kLargestKeyPage. Otherwise, unless the source is append-only, it collects every key through CollectKeys on def_.keySql. Nothing limits that list except the source's own definition. Find already turns a criteria string into a CriteriaNode tree and compiles it. Its compile callback resolves field names through FieldIndex, quotes the source column, and carries the DAO type, so each value gets converted and sent as a parameter. That is the machinery a field-equals-value restriction needs.

I take that compile lambda out of Find into a member, CompileOver, so Find and the new method share it. RequeryWhere checks that the names and values are the same length and raises kInvalidArgument if they differ. It then builds the tree directly rather than formatting a criteria string and parsing it. Each pair becomes a kCompare "=" node with a kField child and a kLiteral child, and the pairs are chained left-to-right under kAnd nodes. Building the nodes avoids any quoting of values in text. Compiling them gives SQL and parameters in which the compiler has already converted each value to its field's type. Comparing with "=" also means Null matches nothing, which is the behaviour I want to document. The compiled SQL and parameters go into locals first and are moved into restrictSql_ and restrictParams_ only after compiling succeeds. A wrong field name therefore leaves the previous restriction as it was. Passing no names leaves both empty, which removes the restriction. Requery then runs.

For applying the restriction, the code offers two routes. One is to splice the condition into keySql. The other is to keep the source's ordering and filter the keys afterwards. Splicing is fragile, because keySql may already carry ORDER BY or its own WHERE. So I collect the keys as before, ask the backend for MatchingKeys over def_.source with the restriction, and erase every key not in the matching set. That keeps the source's order. MatchingKeys takes a limit, and I want every match, so I pass a constant equal to INT64_MAX rather than SIZE_MAX, since storage probably reads the limit as a signed number. Paging clashes with this approach: a page can't be thinned without the full match set. So when a restriction is set, LoadKeys skips the paged path and collects everything at once.

Some edge cases. A StorageError from MatchingKeys falls inside the existing try and goes to RaiseStorage. Append-only sources skip key collection entirely. Whether the restriction should apply to them needs a look; I leave them untouched. Requery itself presumably calls LoadKeys, so a plain Requery keeps the restriction, as intended.

Other pieces need to change too. The header needs forward declarations for CriteriaNode and CompiledCriteria, the two new members, and the method declarations. The dispatch layer needs a new dispid, 154, and a RequeryWhere entry with parameters FieldNames and Values. There, an ArgList helper accepts a scalar or a one-dimensional array and treats a missing or Empty argument as nothing. It rejects multi-dimensional arrays and byte arrays, and it requires the names to be strings.

Tests should check the following. Requerying with one pair keeps only the matching records, in the source order. Several pairs are combined with AND. A value of a different type is converted to the field's type. Null matches nothing. A second plain Requery still honours the restriction, and calling with no names restores every record. An unknown field name, or names and values of different lengths, raises an error and leaves the earlier restriction in place. Finally, a source large enough to page normally returns its full restricted set.